Restoring an organ state currently rewrites the saved parameter list in the parameter table's order. A fresh save may use a different order, so a restored instance saves bytes that differ from a state saved before. Restore then save should give back exactly what was saved, byte for byte, and the tests should not assume table order.

Today OrganProcessor::setStateInformation rebuilds the ValueTree with one element per parameter in parameterTable's order. The values are clamped and snapped. The tree that parameters.state already holds probably lists its children in a different order, so the first save after a restore differs in element order from one made before the restore. I plan to take the order from the existing tree. I walk its children, place each matching table index once, and then append any table index not yet placed, so every parameter still gets exactly one element. I keep the existing tree's order rather than sorting both sides to table order, because sorting would change what a fresh instance saves.

The tests have to stop assuming table order. In the Lv2Bundle test, I look each parameter up with getChildByAttribute by its id and assert that it exists. The organ-state test records the order a fresh instance saves and checks against that. It also restores into the same processor again and expects an identical save.